A tiny compressed BGL file can still unpack to tens of megabytes, because the fixed floor on unpacked size is far above what real small files need. Everything built from the image, including the summary, the source, the account and the map, grows with that. The account also repeats one record for every band or list that names it, so shared lists inflate it until the feature limit cuts it off. Small files should unpack only to a modest size, and each record should appear in the account once.

The unpack check allows a compressed file kUnpackFactor (32) times its own size, or kUnpackFloor when that is larger. The floor is 32 MiB, so a few hundred bytes of stream may legitimately produce 32 MiB. Every later step pays for that, and the account and map should now be counted among those steps. I am lowering the floor to 1 MiB. Real files unpack to a few times their size, so 1 MiB still covers genuine small files. The factor stays the same, so large files are judged as before. Separately, FileAccount::Add gets a set keyed by offset and kind, so a record that many bands name becomes one feature. The old "more features than" cut then becomes a guard against overlapping records rather than shared lists, and the header comment needs to say that.

The tests in this file have to follow the new floor. In DecompressGrowth, the declared size in bytes 132–135 must become exactly 1 MiB, little-endian with 0x10 in byte 134. The refusal text then names 1048577 declared bytes and a 1048576 limit. TextOfAFileThatUnpacksFarIsBounded compresses 20 MiB of mostly padding into a few hundred bytes. Under a 1 MiB floor that would now be refused, because 32 times a few hundred bytes is far below 20 MiB.

To keep that test about bounding text and not about refusal, I fill the last MiB of the plain image with a simple linear-congruential byte stream. That keeps the compressed file a little over 1 MiB, and 32 times that comfortably exceeds 20 MiB. Using a deterministic generator keeps the test reproducible. The account test should assert that 200 bands naming one 100-beacon list give exactly 100 features, with the second band still counting 100.